Reminders that fall due while a box or modal window is open, or while the program is not running, are silently lost, because the clock skips those ticks and never catches up. The clock should keep ticking, never open its own box over a modal window, and gather the missed reminders into one window. From there each can be opened, marked done, or moved to ten minutes from now.

Today the main window's timer calls Frame::tick only when no modal widget is active, so missed ticks are simply dropped. I want tick to always run and let the frame ask the view whether a modal window is open, via a new view method modalWindowOpen. Missed reminders then go to showMissedReminders, and a reminder action can raise its task through openTask. All three belong on the view interface rather than being queried straight from QApplication inside Frame, so the frame stays testable without widgets.

This file is the test double for that interface. It needs overrides for the new pure virtuals or it won't compile. They should be configurable and recording: a modalOpen flag the tests can set, each missed report stored whole and logged as a "missed" step next to the start/shutdown steps, and opened rowids collected, with openTask returning true. Tests should pin down that a tick under a modal window shows no box, that the reminders it passes over are reported as missed, and that the notifier's Open action reaches openTask with the right rowid.